When a boss fires a beam while the hero is running round its shot, autoplay drops the counterclockwise rounding and only leaves the beam's lane. This special priority is unwanted. Rounding the shot should always count alongside leaving any warned lane, as it does for charges.

In Decide_Autoplay the rounding push for a strafe_round_shot lane goes into a separate strafe_way. Any other lane with keep_off at or below zero sets in_beam. After the loop, strafe_way joins away only when in_beam is false, so one beam lane cancels the rounding completely. I want to remove that exception rather than weigh the two pushes against each other, because every other lane effect already adds straight into away. So the rounding vector should go into away directly, and strafe_way, in_beam and the comment explaining the beam-first rule can all go.

One edge case needs a look. A beam's sideways push and the rounding push can now sum to nearly zero. Toward then fails, and no leaving direction is set for that frame. The boss-situations test "but leaves a beam's lane before running round" pins the old priority and expected {0, 1}, so I'm deleting it. The neighbouring case, where a volley passing beyond the band is shot through, stays as it is.